Sorting the IDs that a word search finds is slower than it should be for mid-sized results. The radix path only starts at several thousand IDs because its digit tables are large, so results of a few hundred to a few thousand IDs fall back to a plain string sort. I want that sort faster across the whole range, from a few hundred IDs up to hundreds of thousands. The output must stay the same: the IDs in string order, each listed once. A test must show this holds for sizes on both sides of the cutover.

Today SortedUniqueIds copies the views and calls std::sort and unique when there are fewer than 8192 of them. Above that, it keys each view by KeyOfFirst8 and runs four 16-bit counting passes with a count table of 4<<16 entries, which is about 1 MB. Views whose keys are equal are then sorted by their whole text. The threshold exists because filling and scanning that table costs more than it saves on small inputs. Real IDs use only a few values in each byte (hex digits use 16), so most of those 16-bit digits are empty.

I plan to pack each key first. Each byte becomes its rank among the values that byte actually takes, stored in just enough bits. Packing keeps the order. Hex IDs then need 32 bits, and 11-bit passes have small tables, so I can lower kRadixMinimum to 512. I choose this over tuning the threshold alone because the table size is what forces the threshold so high. There are edge cases. A byte that takes a single value contributes zero bits, so all keys can pack to the same value and everything is decided by the tie-break. IDs shorter than eight bytes are zero-padded, so "A" and "A\0" share a key and must still come out in string order. Bytes 0x80 and 0xFF must sort as unsigned, just as std::string does.

The test compares against sorting and deduplicating the strings themselves. It uses random sizes below 2000, with a 20000-ID round now and then, so both paths run. The ID shapes are hex digits, bytes taking one or two values, a shared "00A3" prefix, and any length from empty up with zero and high bytes. About a quarter of the entries are repeats, and the seed is traced so a failure can be reproduced. The test needs SortedUniqueIds reachable from the test, which still needs a look.